WriteFlashPage accepts any non-negative length and copies that many bytes from the caller's buffer before any check on the frame's size. An oversized length therefore reads past the caller's buffer. Such a call should be refused as bad arguments, without touching the buffer.

Today WriteFlashPage checks only that nLen is not negative and that lpBuf is non-null when nLen is positive. It then sizes a request of 3 + nLen bytes and memcpys nLen bytes from the caller's buffer. Any limit on the request size can only apply after that copy. So a large nLen, up to INT16_MAX, makes the copy read far beyond a small buffer. The fix has to reject the length first. I add the check to the existing argument test, comparing 3 + nLen against kMaxRequestData and returning kStatusBadArgs. Doing the arithmetic in size_t avoids any signed overflow, and the negative check still comes first, so the cast never sees a negative value.

The test should prove that the buffer is never read. A four-byte buffer placed right before a PROT_NONE page does that. With nLen of INT16_MAX, any read past those four bytes faults. The call has to return -8 (bad args) cleanly instead of crashing.